In hybrid networks, the message-passing sampler draws a parent's value from a fitted message. That value can fall outside the parent's support, such as past the edges of a uniform root. The child then gets parameters the model can never give it. This produces discrete weights outside [0, 1] and floods the error log with "Invalid parameters in a call of ..." reports. Draws should stay where the model can put the node. Stray weights should be reported once per run as a count with an example. Spurious parameter reports should not pile up in the log.

Today DrawParentsFromMessages either samples a root from its own element or calls DrawCurrent on the parent message, and it accepts whatever comes out. A Gaussian-like fit of a uniform root reaches past the edges, so a child's distribution is evaluated with parameters outside its valid range. Discrete children can then compute weights outside [0, 1], and the distribution code logs invalid-parameter errors. SampleLambda has the same gap: a proposal value for the parent is used even where the root has zero density. Also, estimating a node that evaluates an equation from the node it draws lets DrawParentsFromMessages overwrite values that should stay fixed.

I'll keep a root's message draw inside its support by redrawing, up to a fixed number of tries, and then fall back to sampling the root's own conditional. I won't clip the value, because that piles mass on the edge. In SampleLambda I'll skip proposals that fall outside the support. By-handle vectors held_ and estimated_ will mark nodes that the parent draw leaves alone, and nodes already estimated through an earlier node. Message draws are not evidence of the model's weights, so the header needs a way to snapshot and restore the stray-weight counts around them. The construction sets counts to zero, and a once-per-run warning reports the count with the first instance. A helper will drop invalid-parameter log entries from a given index and re-log the rest in order.

Alongside this I'm changing mixtureTolerance to 0.01. Tests should cover a uniform root with a discrete child: the parameters stay valid, the log ends up free of those reports, the warning comes out once, and seeded runs repeat exactly.